The XML attribute names used by the disc catalogue, such as "Name", "Text", "Title" and "Archive", are typed out as literal strings in many separate places. A typo in any one of them fails silently. Each attribute and tag name should be spelled in exactly one place.

In this file, NamesFromRoot and DirectoryAt read a directory's name with node.attribute("Name"). The same literal appears in the comparison code, the export walker, the name index and the TXMLDirectoryType wrappers. Archive is an odd case: it already lives in a shared constant, TXMLDirectoryType::kArchiveAttribute, but that constant is scoped to one class. A misspelled literal compiles fine and just returns an empty attribute, so the mistake only shows up as missing names at runtime.

I'll move the attribute and tag names to namespace-level constants, probably in the orlenta namespace. The wrapper classes' kTag members then alias those constants, so existing callers keep working. I'm not growing more class-scoped constants, because free functions like these shouldn't need to reach into TXMLDirectoryType just to get "Name". This file only needs kNameAttribute, and it probably comes from a header it already includes, though I should confirm that. No behaviour changes, since the constants hold the same text. A test should check that a round trip through SetName and Name, and through directory lookup by path, still finds nodes in existing catalogue XML.